When the sales window reads the customer list from the server, a row held by another computer can leave the wait unresponsive. The wait should behave like other server waits and stop cleanly when the user asks. Staff must never see a frozen window.

Today sellCurrent() reads the customer list through listui::runBusy with a title, a message, the read itself, and a stop callback that calls m_connection.interrupt(). The server engine is dropping interrupt() and its pg_cancel handle. Instead it sends statements, waits for the answer (a slow one on the windows' thread through a slow-answer wait), and throws a stop the user asked for during the statement. The interrupt callback therefore has nothing to call. I will use listui::runBusyOn, which takes the connection and probably ties the busy dialog to that connection's wait. That is why ConnectionWork.h has to be included. The application's initialise() also installs the server waits once.

The fallback stays as it is. When the read is stopped or fails, customers is cleared so the list is read again the next time the window opens. The QSignalBlocker filling of the box is also unchanged. Other callers of runBusy that still pass m_connection.interrupt() need a look, because they will break once interrupt() is gone. A test should stop the read while another session holds the row. It should check that the window stays usable, that the list comes back empty, and that the next opening reads it again.